Two plate driver tests, NonSymmetricLinearHeadsConvergeWithoutBias and ToleranceSetsTheWork, repeat their checks for each route in kRoutes. The way that loop is written hides its scope. In the first test the route loop has no braces and its body sits at the same depth as a single loop. In the second the body is not indented under the loop at all. A reader cannot easily tell which assertions run per route and which per stiffness or tolerance. I want both tests laid out so that the nesting is visible at a glance, with exactly the same checks and behaviour as today.

Both tests sweep over kRoutes and set seam_->plate_no_flex from the loop variable, so every check runs once by solves and once by flexibility. In NonSymmetricLinearHeadsConvergeWithoutBias, `for (const bool solves : kRoutes)` has no braces. Its only statement is the inner loop over E, and everything is indented as if that inner loop stood alone. In ToleranceSetsTheWork the route loop does have braces, but its body starts at the same column as the loop header, so the inner loop over the two tolerances and the closing EXPECT_LT look like they live at test scope.

Nothing is wrong functionally. A brace-less loop whose body is one compound statement is legal, and the indentation of the second test does not change its meaning. The problem is that the text misleads. In the first test the `if (E < 1e8) continue;` and the final `EXPECT_LE(worst, 1e-4 * umax)` need careful brace counting to confirm they belong to the E loop. In the second, `EXPECT_LT(total[0], total[1])` could be misread as comparing totals summed across both routes, when it actually runs once per route with `total` reset each time.

I add braces to the outer loop of the first test and indent each body one level under its loop in both tests. I prefer this over merely re-indenting the first test without braces. Braces make the scope explicit and match the second test, and they guard against someone later adding a statement after the E loop and expecting it to run per route. Flattening the two loops into one over a route/value product would read differently from the rest of the file and change the SCOPED_TRACE messages, so I do not.

The edge case to watch is that no statement crosses a scope boundary while I move braces. In the first test the `continue` must still skip only the rigid-cap comparison for the soft E, and EXPECT_LE must stay inside the E loop after the PHDISP comparison, as it is now. KG and u must stay declared inside the E iteration so KG starts from zero each time. In the second test, `total` and `tols` stay declared per route, the tolerance loop stays inside, and EXPECT_LT stays after it but inside the route loop. The ASSERT_EQ on kConverged keeps its early-return behaviour, which ends the whole test on the first failure regardless of nesting.

Nothing outside these two tests needs to change. kRoutes, solve, iterations_per_step, heads_at_origin, rigid_head and solve6 are used exactly as before. Other tests in the file that loop over kRoutes probably deserve the same check for consistent bracing, but I only touch these two bodies here.

No new test is needed, since the behaviour is unchanged. What matters is that both tests still pass for both routes with the same expectations. That means three iterations per step in the first test, heads summing to -P within 1e-7 * 1000, the rigid-cap displacements matching the KG solve within 1e-4 of the largest head displacement, and the looser tolerance taking fewer total iterations than the tighter one. If I compile and run the suite and the trace output still names each E and each route, the restructuring kept the loop semantics intact.